The panel repaints its overlay pictures (stereo mode, TIBO, low-pass limit) from scratch on every paint, and the audition timer looks up its knobs on each tick. This wastes CPU during frequent repaints and timer ticks, and the interface should stay responsive without redoing unchanged work.

Today the panel works out the overlay images it paints each time it paints: the stereo-mode picture, plus the TIBO and low-pass-limit pictures where they are shown. The timer also walks auditionSet to find its knobs and their identifiers on every tick. Neither result changes between most calls, so the repeated work is wasted. I want to keep the last result and reuse it. The window background already needs the same idea, so I'm adding a shared PictureCache template that is templated on its content type. Here that type is an Overlays struct holding three juce::Image members, with TIBO and low-pass as null images when they are hidden. I give it a defaulted operator== so the cache can tell whether anything changed.

For the knobs, I build auditionKnobs once as slider and identifier pointers. Those pointers must outlive the vector, and I still need to check that auditionSet and the sliders are never rebuilt. A test should show that the overlays are rebuilt when the theme, size or visibility changes, and reused when nothing changes.